Start-at-login is applied only once, and the autostart entry then names whichever copy of the program applied it. If that was a copy in a build folder, the entry keeps pointing there after the person installs the program properly. Once the build folder is deleted, the login entry is dead. When a later copy starts with the setting on, it should take over an entry that is still just as the program wrote it. An entry the person edited, that the desktop turned off, or that was removed should be left alone.

Right now apply_start_at_login returns as soon as start_at_login_applied is set, so later starts never look at the login entry again. On Linux the entry is a desktop file whose Exec line is the quoted program path followed by --hidden, as autostart_exec_line writes it. Nothing ever updates that path. I want a new login-layer operation, repoint_login_entry, that rewrites the entry for the running program only when it matches, line for line, what autostart_entry would produce, apart from an Exec line of our own form. I prefer this to just calling add_login_entry on every start, because that would overwrite the person's edits and bring back entries the desktop turned off. Desktops record "off" inside the file as Hidden=true or X-GNOME-Autostart-enabled=false, so any extra or changed line makes the comparison fail and the entry stays untouched.

Edge cases: no entry path, or no file, is success with nothing written, so a removed entry stays removed. I read at most 64 KiB, since a real entry is a few hundred bytes. If the entry already names this program, I skip the write. Line comparison has to require both texts to end together. The Exec check requires the line to start with Exec=" and end with " --hidden, so a prefixed command like env LANG=C does not match. The caller skips packaged builds, runs only with the setting on, and reports failures through diag. A mutex must cover both this takeover and set_start_at_login, so a start-time rewrite cannot bring back an entry the settings page just removed. The interface, the Linux class and probably the Windows implementation and the fakes all need the new method.

Tests should pin down these cases: the unchanged entry gets repointed; an entry that already names this program ends up naming it; disabled, hidden, edited and missing entries are left byte-identical or still absent; no entry path is success. At the app level, the repoint call happens when the setting is on, nothing happens when it is off or packaged, and an error is printed to stderr.